The command-line exports are careless about the files they write. `analyze` writes its CSV and PNG files wherever it is told, so an output named like the input (or a link to it) overwrites the recording. It also replaces existing files with no `--force` and lets two options name the same file. `measure` checks only `-o` for an existing file and not `--png`. PNG failures come out as a bare "cannot write". All outputs should be checked before any work starts: existing files only with `--force`, never the input, never one file twice. `-` should mean standard output for text.

Today this file's `WriteWhole` hands the bytes to `analysis::WriteFileWhole` and throws away its error text. `WritePng` returns a plain false when the image is null or does not encode. The analyze command therefore keeps its own `WriteText` helper for the CSVs and reports a failed PNG only as "cannot write" and the path. Nobody looks at the output names before writing. Measure has a small `Exists` check through `QFileInfo` for `-o`, and `--png` is not checked at all. I want one place that judges every output of a command up front, and one writer that reports its own failures.

The central check takes the input paths, the list of outputs (each with its option name, its path, and whether it is text), the force flag and the usage string. Comparing strings is not enough, because `./a.dta`, an absolute spelling, a symlink or a hard link can all name the same file. For a name that exists I compare device and inode from `stat`. For a name that does not exist yet I compare the path from `weakly_canonical` of `absolute`, so links in the parent folders resolve. I keep the raw name if that fails or if the name is `-`.

An output that matches an input, or matches an earlier output, is a usage error that names its option and the input file or the earlier option. Standard output is refused for anything that is not text, so `--png -` gets a message asking for a file name. Only after all of that do I test for replacement, and that failure is a plain failure with the existing "exists; --force replaces it" text, now exposed as `ExistsText`. The replacement test uses `lstat` and then `stat`, which gives these cases:
- A regular file, or a link to one, counts as existing.
- A dangling link also counts, since the write would replace the link.
- A FIFO or a device is written into, not replaced, so it is allowed without `--force`.

`WriteOutput` handles writing. For `-` it writes the bytes to `io.out`, flushes, and fails if the stream went bad. Otherwise it calls `WriteFileWhole` with an error string and hands that string to `Fail`. `WritePng` takes `CliIo`, reports an encoding failure itself, and goes through `WriteOutput`, so a PNG named `-` would end up on stdout. The check above refuses that case first. The `QFile` include goes away.

The callers change to match. Analyze gains `--force`, builds its output list before loading samples, and treats `--json` as an output on `-` so that a CSV on `-` collides with it. When stdout is taken by a CSV, the table is left out. Measure drops `Exists`, checks `-o` and `--png` together before the run so no measurement is lost, and allows `--force` with either one. The header needs `TOutputFile`, the new declarations and the new `WritePng` signature. The usage texts and any other caller of the old `WritePng` still need a look.

Tests should cover these cases:
- An output equal to the input, by the same name, a different spelling, a symlink or a hard link, is refused with the usage error and the input is untouched.
- Two options naming one file are refused, and so is a CSV on `-` alongside `--json`.
- An existing file without `--force` fails with the exists text, and succeeds with `--force`.
- A dangling link counts as existing, while a FIFO is accepted.
- `--png -` is refused, and a CSV on `-` reaches stdout with no table.
- Measure's `--png` on an existing file is refused before any board is opened.